Loading a firmware file opens it twice: once to decide whether it is Intel hex or S-record by peeking at its first non-blank character, and again inside the chosen reader. The readers each repeat the same open, line counting, read-error, "nothing to download" and "no end record" handling, and the base-address parser has its own hexadecimal digit loop. I want each file opened once for both the format choice and the read. Every text format should give the same messages and checks. Behaviour and message text should stay as they are today, including the refusal of a .bin file given without --base.

Today `chooseFirmwareFormat(path)` opens the file with `fopen` and scans up to `kLookAhead` (64 KiB) bytes for the first non-space character. A colon means Intel hex and anything else means S-record. A missing file also counts as S-record, so that reader reports the open failure. `loadFirmwareFile` then switches on the result and builds a reader, and the reader's `read(path, image)` opens the file again. `IntelHexReader::read` carries its own copy of the `INT_MAX` line guard, the `ferror` check with `strerror(errno)`, the "Nothing to download" message and the "has no end record" message. The S-record reader probably has the same, under `readFile` and `checkWholeFile`. A file can change between the two opens, and any fix to one reader's copy has to be repeated by hand in the other.

I want the base `FirmwareReader` to own the whole sequence once. A non-virtual `read` resets the image, sets its source and format, and lets the subclass `restart` its state. It then refuses an input that did not open, hands the content to the subclass, refuses an image with no data, and finally asks the subclass to `checkEnd`. The two text formats also share the numbered line loop, so I put that in a `TextRecordReader` layer. It pulls pieces of a fixed length from the input, guards the line count, and calls `takeLine`. The messages for a read failure and a missing end record become shared helpers, so their wording cannot drift between readers. The readers keep only what really differs: the piece length (`MAX_LINE + 1` for Intel hex, `MAX_LINE` for S-record), how a line is cut and checked, and what counts as a proper end.

The file is opened once into an input object. The chooser asks that object for the first non-blank character, and the chosen reader reads from the same object. This only works if peeking does not consume what the reader then needs. I need to confirm that the input either rewinds or buffers, and that it keeps a look-ahead bound like today's 64 KiB. The path-only `chooseFirmwareFormat` stays as a thin wrapper for existing callers. A null path used to skip the `fopen` and fall to S-record. I still need to check that the input copes with a null path the same way. `loadFirmwareFile` already maps null to an empty string before opening.

A small factory maps the format to a reader. Only the binary reader uses `base`, so casting `NO_BASE_ADDRESS` to unsigned long for the other formats is harmless. The refusal of a raw binary without a base must still come before any open, with the same message and the same reset and source on the image. The binary choice depends only on the file name, so `isBinaryFileName` is enough there.

`parseBaseAddress` should use the shared `parseHexNumber` with a limit of 8 digits. It must still reject an empty string, more than eight digits and non-hex characters, which the helper probably does. The `MEMORY_SIZE` bound stays in place.

Tests should pin down that a ':' file still goes to the Intel hex reader and anything else to S-record. They should check that the open, read, empty-image and missing-end messages are unchanged for each format, and that a .bin file without --base is refused without being read. While the Intel hex line check is being reworked, I also want a case where only the checksum's high digit is wrong. Another case should show a start-address record (05) before the data leaving that data at its own address.